When a unit is cut from an mbrola rendering, a vowel's voicing often runs on for some milliseconds past its nominal end. If a closure or a voiceless fricative follows, that tail is counted as part of the consonant. Units are joined at the consonant's start, and the right-hand unit was recorded after silence, so the decay is lost and the joins sound clipped. Consonants after a vowel should start where the voicing has actually faded, with the fade kept by the left unit. Separately, the recording pitch should accept fractional Hz values, not only whole numbers.

Today cut_unit places sound boundaries by scaling the requested durations to the rendering's real length. The only signal-based adjustments are the burst search for plosives and onset_after_silence, which moves the first sound of an initial unit to where it has risen to a quarter of its middle power. Nothing looks at the end of a vowel. Whatever voicing mbrola lets ring past the nominal vowel end is assigned to a following closure or fricative. Because units meet at that consonant's start, the ringing ends up at the front of the consonant, and the unit on the other side never carries it.

onset_after_silence already has what I need: a 5 ms mean-power measure, and the loudest such frame in the middle 40 % of a stretch, stepped by one millisecond. Both live inside it as a lambda and a loop. Rather than copy them, I'll lift them into two helpers, frame_power and middle_power, and have onset_after_silence call them, so its behaviour stays the same. I'll also clamp the frame's start at zero, so a position before the buffer reads as silence, just as positions past the end already do.

With those helpers, a small function can walk forward from the consonant's nominal start in 1 ms steps. It stops at the first frame whose power is no longer above the vowel's middle power times 0.0316, which is 15 dB down, or once it has gone `reach` samples. In cut_unit, after the starts are computed and before the closure and burst handling reads them, I'll apply this to every vowel followed by a symbol beginning with '_' or by one of the voiceless fricatives f, s, S, x, C, h. Voiced consonants keep their nominal start, since voicing through them is expected and moving them would only eat into them. The reach is 30 ms. The result is also capped at half the consonant, measured to the next start or to the unit's end for the last sound. That way a short closure still keeps room for its burst, and a fricative keeps most of its noise. A threshold relative to the vowel's own middle, rather than an absolute level, keeps this independent of how loud the voice renders. One edge to keep in mind: a vowel too short to hold a frame in its middle gives a zero reference, and then only a silent frame or the two caps bound the walk.

The header comment on cut_unit has to say that a closure or voiceless fricative after a vowel now begins where the voicing has faded.

For the pitch, unit_pho currently takes an int and writes it with std::to_string. I'll change it to a double and format it with "%.10g". Whole values then still print as before, without a trailing ".000000", and a fractional pitch keeps its digits. The header declaration and callers such as the recorder's record function need the type too. The recorder should probably parse the argument with strtod and reject anything that isn't a sensible number of Hz.

A test should build a synthetic rendering: a 200 Hz sine as the vowel, followed by silence, with a chosen amount of ringing past 140 ms. It checks the consonant marker within one millisecond. For "at", "ast" and "as" with 10 ms of ringing, the consonant should start at 150 ms. With 50 ms of ringing the 30 ms reach stops it at 170. With no ringing it stays at 140. For "an" it stays at 140 whatever rings on.